The pretest soundness test checks plain forward and inverse results against the accuracy library's own plain-bound constant. If that constant were loosened, the test would quietly loosen with it and keep passing. The test should enforce the documented guarantee of 0.9e-3 and fail outright when the library's constant drifts from it.

Right now pretestSound compares the forward plain distance (Series_Forward against the exact easting/northing) and the inverse round-trip distance (exact Forward of the inverse result against E, N) with accuracy::kPlainBound. Because the test reads the threshold from the header it is meant to check, it proves only that the code agrees with itself. Someone raising kPlainBound to hide a regression would get a green run. I want the test to carry the documented number on its own and treat the header value as something to check, not something to trust.

So I'll put a local bound of 0.9e-3 in the test and use it in both QVERIFY2 checks. I'll also add a QCOMPARE of kPlainBound against that value at the top, so drift fails loudly with a clear message. That is better than only swapping in the literal, where a drift would go unnoticed until a distance failure happened to show up. QCOMPARE on doubles uses fuzzy comparison, which is fine for an exact literal match. The bound equality doesn't depend on the data row, so it runs once per row. That is redundant but harmless.